The editor state class has become too big. On top of trimming and playback, it carries a long run of export and canvas setters and getters: format, App Store preview and preset, quality, frame rate, resolution, background, custom colour, canvas. These choices should live behind one clear part of the editor. Callers, tests and the screenshot start-up code should go through that part, and the saved-preferences behaviour should stay as it is.

Right now EditorState holds an ExportPreferences value and exposes each field through its own setter, which saves the preferences on every change. It also hosts the derived answers: exportFileFormat, formatKeepsTransparency, canvasBackground, canvasShadow, and chooseBackgroundImage. I am moving all of that into a store that the editor owns. The editor then hands the store out through a mutable exportChoices(), and the store's preferences() returns the plain value for comparison. I could keep forwarding wrappers on EditorState, but that leaves the surface just as wide, so callers should use the store directly.

In the program's start-up, the screenshot options for the App Store preview, the transparent MP4 and the canvas gradient now call through exportChoices(). The read-modify-write of CanvasChoices stays the same. The alert presenter and file dialogs setters move out of line, probably so the store can be given them for chooseBackgroundImage's alert. Tests should pin down three things: choices survive a reload, a deleted background picture falls back to the colour, and turning the App Store preview off restores the frame and canvas.